The modal dialogs (options, connection parameters, about) each build their OK/Cancel buttons by hand: a fixed minimum size, a manual right-aligned row, and OK always before Cancel. That ignores the platform's button ordering and look, so the dialogs feel foreign on desktops that put Cancel first. It also means the same block of setup is copied into every dialog and can drift apart. I want all these dialogs to get their confirm/cancel buttons in one consistent, platform-native way. Existing object names, default-button behaviour and the OK/Cancel handlers must keep working.

Right now TFormOptions creates ButtonOk and ButtonCancel as plain QPushButtons. It sets their object names, marks OK as default, forces a 105×28 minimum size, and connects clicked straight to ButtonOkClick and ButtonCancelClick. It then lays them out in a QHBoxLayout with a leading stretch, so the order is always OK then Cancel. TFormConnectionParameters repeats this almost word for word, and TDialogAbout does the same with a single OK button. The ordering problem and the duplication come from the same cause: each dialog places its own buttons instead of letting Qt decide.

I'll add a small shared helper, MakeDialogButtons in ui/DialogButtons.h. It builds a QDialogButtonBox and returns a DialogButtons struct holding the box plus the accept and reject buttons. It takes the object names so existing lookups by "ButtonOk"/"ButtonCancel" still resolve, and the reject name is optional for the About dialog. QDialogButtonBox gives platform ordering for free, and the helper keeps one place to set default-button and sizing policy. Each dialog still keeps its ButtonOk/ButtonCancel members, which probably matters because other code sets their captions through translation. Handlers move to the box's accepted and rejected signals. Those fire for the buttons' roles, so the roles the helper assigns, not the button box, decide which button is accept and which is reject. The box goes straight into the outer QVBoxLayout, which replaces the hand-built row. The QHBoxLayout include can go from this file since nothing else here uses it. The About dialog still needs it for its header rows.

A test should check that each dialog still has children named ButtonOk (and ButtonCancel where relevant), that OK is the default button, and that clicking each one still reaches the same slot as before. The helper's exact sizing and default handling still need a look, so that the 105×28 look doesn't regress.